When the spectrum analyser uses a linear frequency axis, the low bands in the band strip are only a few pixels wide. Their names still get drawn, so they overlap each other, run past the separators and spill onto neighbouring bands. Names should appear only where their band has room for them. On the logarithmic axis, where the bands are wide, every name should still show.

Right now drawBandStrip draws every band.name centred in the rectangle from x1 to x2 across the strip height, with no regard for whether it fits. JUCE's drawText with useEllipsesIfTooLong set to false truncates the text to that rectangle's width, so a long name in a narrow band is cut down to a fragment. On a linear axis, Sub, Low and Low-Mid squeeze into a few pixels at the left edge and their names smear over the separators and over each other. I could truncate or use ellipses, but a fragment a couple of pixels wide is useless. I prefer to skip the name whenever the font's string width plus padding on both sides exceeds the band width. The padding is a constant in the header, so it stays tunable.

The test should render both scales. It should check that the pixels beside every separator inside the range are empty, and that nothing is drawn left of the plot. It should also confirm that all names show on the log axis and that Hi-Mid, High and Air show on the linear one.